Listing a store's raw objects rebuilds by hand the same walk the writer's copy uses: go over the live entries, skip object offsets already seen, then read each record. The two copies can drift apart. I want one shared walk in the reader that yields each object a lookup can reach exactly once, in index order. Shadowed duplicates and shared objects must behave the same everywhere.

Today `StoreReader::ObjectsRaw` calls `VisitLiveEntries` over the whole index and keeps a local `std::unordered_set` of object offsets. It reads each new offset with `ObjectView`, runs it through `Intact` and `ExpandedBytes`, and returns the first failed read as the status. `StoreWriter::CopyFrom` does nearly the same dedupe with its own map. So the reader should own this. I'll add `Reader::VisitLiveObjects`, which tracks offsets in an `OffsetSet` sized to `num_entries()` and calls `visit(offset, payload)` once per distinct live object. `ObjectsRaw` then shrinks to a lambda that still applies `Intact` with the offset before expanding. `<unordered_set>` is no longer needed here.

I won't reuse `VisitUniqueObjects`. It keys on the first entry that refers to an object, so it can include a record that only a shadowed duplicate points at. `ObjectsRaw` must list what lookups actually return.

`CompressionStats` should probably use a sample size meant for compression figures rather than the general stats sample. I need to check that constant's value.

A reader test should pin down the behaviour. When two keys share a record, that record is yielded once. A record reached only through a shadowed key is skipped. Output follows index order. Read errors should still end the walk and surface through `Settle`.